TSession::Start takes a raw session pointer, and nothing in its signature says who owns that object afterwards. Callers have to know that a started session belongs to the session machinery. They also have to know that a refused one stays with them. The tests show this in practice: some call delete after a false return and some don't, which is easy to get wrong. Start should take ownership of the session explicitly in every case, so that a refused session is cleaned up without the caller doing anything.

Today TSession::Start receives a bare TSession*. When it succeeds, the session lives on until it finishes or times out. When it refuses, for example because the model has too few recipient slots or a row count does not fit, ownership stays with the caller. That is why tests like the SMTP, SNMP community and DHCP port binding cases delete the session right after EXPECT_FALSE(Start(...)), and the array-set case deletes it when Start returns false. The rule is implicit and split in two. A caller that forgets the delete leaks the session, and one that deletes after success double-frees it.

I want Start to take a std::unique_ptr<TSession>. Then the transfer is visible at the call site, and Start decides whether to keep the session or let it be destroyed on refusal. I could keep the raw pointer and just document the rule better, but the signature is the only thing the compiler enforces. Adding a second overload would leave the ambiguous path in place. Callers keep building concrete types with new, because they have to call SetData, OpenFile or SetImage first. They wrap the pointer only at the Start call. Inside Start, whatever currently registers the raw pointer still needs a look, so that release happens only once the session is really accepted.

In this file the backup, upload and restore tests only need their Start calls wrapped. None of them deletes after a refusal. Other test files need the manual deletes removed wherever Start returns false, or the session would be destroyed twice. A test should show that a refused Start leaves GetLiveSessionCount() at zero, with nothing sent and nothing reported, and with no explicit delete by the caller.